When the capture thread gets real-time priority and the device reports its position exactly, it still keeps half a period of the ring, and at least 20 ms, as its answer margin. A reader that answers within a millisecond does not need that much, so it wakes the processor more often than the ring allows. It should keep only a small fixed margin, and the documented wake-up timing should match.

Today the prompt wake level is computed from the larger of half the granted period and kPromptAnswerFramesLeast (a fiftieth of a second of frames). The documentation describes this as "half a period, and no less than 20 ms", or a wake every 225 ms on a quarter-second ring. That ties the margin to the period size. A real-time reader, though, runs within a millisecond of its timer whatever the period is, so with longer periods it wakes early for no benefit. I will replace this with a fixed 10 ms (a hundredth of a second of frames). It is ten times the reader's latency and does not depend on the period. The same ring then wakes every 240 ms.

Batch devices keep the ordinary wake level. WakeLevel still bounds the result to at least one period and at most a second. Running at real-time priority also makes a misbehaving device costly: a thread that keeps waking and reading nothing would hold a processor. So the loop should drop back to normal priority after enough empty wakes. That means ReadAvailable has to report whether it read anything. The header text and the StorageLag comment both need to say 10 ms. A test should check that a real-time capture on an exact-position device loses nothing under storage lag with the tighter margin.